The JSON reader has two ways to ask for objects that keep their members in document order. One is a separate `read_json_as_written` function. The other is the `order` argument of `read_json`, spelled through the nested `JsonBuilder::KeyOrder`. Callers have to learn both, and reading a file means naming the builder. I want one reader entry point whose order argument is a plain `json::KeyOrder`. The as-written contract (document order, duplicates kept so a record reader can refuse a field given twice) should be stated on `read_json` itself.

Today the reader source pulls `KeyOrder` in through a local alias of `JsonBuilder::KeyOrder`. Both `read_json` overloads take `JsonBuilder::KeyOrder`. `read_json_as_written(text)` is only `read(text, false, KeyOrder::AsWritten)`, a wrapper with its own header comment. The tree layout is moving out of the value header into a tree header, and `KeyOrder` becomes a namespace-level type. That lets the reader signatures name `KeyOrder` directly. I include the builder header explicitly instead of relying on a transitive include. Dropping the wrapper, rather than keeping it as a thin alias, leaves one spelling for each order. The doc comment it carried moves onto `read_json`'s description of `order`.

Every caller of `read_json_as_written` has to switch to `read_json(text, json::KeyOrder::AsWritten)`: state loading, the whole-document queue reader, config parsing and the fuzzer. The queue scanner's `RootAsWritten` use also needs respelling. A project-wide search should confirm nothing else still names either old spelling. Behaviour must not change. The fuzzer already checks that an as-written read succeeds exactly when a sorted read does, and that it rebuilds to an equal value, so that check covers the new call form. While I'm here I also tidy the misplaced measuring comments so they say what `measure` does. It counts, and formats only floats into one-at-a-time scratch.